With loud multichannel playback, the room reverb's two outputs clip at the 16-bit full scale. Its eight input channels add up inside the network, so the level goes well past full scale, and the wet limiter that follows the reverb gets only flattened waves. It cannot pull them back under its threshold cleanly, and the wet path distorts. An owner that limits the reverb's output itself should be able to let the outputs keep their true level, still in 16-bit steps. Output that already fits within full scale must come out exactly the same as it does now.

The reverb's output stage today runs each block through QuantiseBlock. The SSE path and the scalar Quantise fallback both clamp to fixed bounds. A value at or above 0.99998474 becomes 0.9999695, a value below -0.99998474 becomes -1.0, and a NaN becomes 0. The value is then rounded to the nearest step of 2^-15. So the output can never leave the 16-bit range, however hard the network is driven.

The need comes from the unit that owns the reverb. Its wet path has a limiter after the reverb, and with full-scale input on many channels the network's sums go far past 1.0. The clamp cuts those peaks off before the limiter sees them, so the limiter only gets clipped waves and never the real level it could bring down. I keep the clamp but make its level a setting. It stays 1.0 by default, and an owner that does its own limiting can raise it.

I pass a Range into Quantise and QuantiseBlock and scale the existing constants by it. I allow only powers of two from 1 to REVERB_MAX_OUTPUT_RANGE, which is 128. Multiplying by a power of two is exact in float, so every bound is the 16-bit bound scaled exactly, and at Range 1.0 the arithmetic is bit-for-bit what it is now. That guarantees output within full scale does not change. I looked at two other ways: dropping the clamp entirely, or scaling the signal down before quantising. Either would lose the 2^-15 steps or change the results at full scale. The upper limit of 128 fits the header's claim that eight channels within full scale give less than 128. It also keeps saturated values within 2^15 × 128, well inside what the SSE truncation accepts, and the floor trick in the comment still holds.

SetOutputRange walks the allowed powers of two and accepts only an exact match. Anything else is ignored and the current range is kept: 0, 0.5, 3, 256, negative values and NaN all fail the equality check. It stores into m_fOutputRange, which the constructor sets to 1.0. RunBlock reads it per block. The owner serialises the call with Process, so I don't need an atomic here, unlike the request word. The unit's InitializeUsb sets the full range right after it creates the reverb, provided the allocation succeeded, and the unit-path test fixture mirrors that call.

The NaN branch still gives 0. The low side still saturates at -Range, and the high side at Range minus Range × 2^-15, matching the 16-bit asymmetry scaled up. The header comment, which describes the outputs as quantised to 16 bits, needs to say they are quantised to 16-bit steps and saturate at full scale unless widened.

A test should run two reverbs on identical loud noise copied to every channel, one at the default range and one widened. The default range must be 1.0, and each refused value must leave it there. Every wide output must be a whole multiple of 2^-15 and stay within 128. Wherever the narrow output was not saturated, the two outputs must be equal. Where it was saturated, the wide output must be at least as large in magnitude, within one step. The test should also check that saturation really happened and that the wide peak passed 2, so it cannot pass on quiet input.